The thermo code still reaches into the control layer for its settings header and reads the mode-guess count as a bare global. That ties thermo to control and keeps run settings as loose globals. Thermo should get its settings from common code and read the mode-guess count from the shared settings object, with the same lookup results as now.

Right now this file includes control/settings.hpp and modeguessfor reads nmodeguess as a free global. When nmodeguess is at least 1, it loops k from 1 to nmodeguess, compares modeguessname[k] with the name, and returns modeguessval[k] if that value is positive. The problem is the dependency and the loose global. The settings header is moving under common, and the count is probably becoming a member of a shared settings object named scr. So I switch the include to common/settings.hpp and read scr.nmodeguess in both the guard and the loop bound. Adding a new accessor here would only make a second way to reach the same field, so I don't.

modeguessname and modeguessval remain plain names for now. I still need to check where they are declared after the header moves, so this file keeps compiling. Other users of nmodeguess elsewhere in the project probably need the same update. A test should pin that a matching name with a positive value returns that value. It should also pin what happens when there is no match, when the match is non-positive, and when the count is zero.